A command-line render today always draws the circles on the plain faded background. There is no way to put a picture behind them. Users want to pass `--image` with either a file, `auto`, or `none`. With `auto`, the song's embedded cover is used, or else a cover file lying next to the song. With `--image-fit`, they choose between cover and contain. A named picture that is missing, unreadable or too large should fail the render early with a clear German message, the same way a bad lyrics file does. `auto` should quietly fall back to no picture.

RenderFile first reads any lyrics file, failing with LyricsFileText when it can't. It then reads the song through ReadSong, builds the export job, and hands it to RunExport. The job has no notion of a backdrop. The option parsing now fills request.image and request.imageFit. The frame renderer now has a SetBackdrop path that fades the trails toward a picture. What is still missing is the step that turns the request into an actual QImage on the job.

Two cases need different timing. An explicitly named picture should be read before the song, mirroring the lyrics. A bad path then fails with RenderFailure::Input and BackdropText before any decoding work is spent. `auto` can only be resolved after ReadSong, because it needs read.tags. For that case I'll add a small SongCover helper. It tries tags.cover through ReadBackdropBytes, wrapping the byte vector in a QByteArray. If that is empty or fails to decode, it looks for CoverBeside the input path, converted with NameFromLocalPath. `auto` never fails the render: an unreadable embedded cover just falls through to the file beside the song, and an empty result means no backdrop. I'll ignore the problem value here on purpose. The empty string is treated as no picture. The parser already maps `none` to empty, so `"auto"` is the only special literal. I'll compare request.image against it directly.

Then I'll set job.image and job.imageFit. Presumably RunExport applies fit and darkening before calling SetBackdrop; that still needs a look. I need the include for local_names.h to get NameFromLocalPath. That helper is applied to both the user path and the song input, so local-path handling matches the other inputs.

A test should render with `--image auto` next to a solid red cover.png and check that a corner pixel settles to dark red. A rough figure is about 45% of the red channel, with blue staying low. It should also check that an unreadable picture, and one declaring huge dimensions, exit with status 1 and the matching "Konnte das Bild „…“ nicht lesen" or "Das Bild „…“ ist zu groß" message.